The driver check assumes iODBC is the driver manager. It reports a driver as faulty when the driver is built for 2-byte wide characters, meaning it is linked against unixODBC's libraries. When the application runs over unixODBC, this judges drivers the wrong way round: a driver that is fine gets flagged, and one that really is built for the other manager may pass. The check should measure a driver's wide-character size, and its links to another manager's libraries, against whichever driver manager is actually in use. Its messages should describe the mismatch in those terms.

Today the header fixes iODBC as the reference point. The TDriverState value TwoByteWide describes a driver "built for 2-byte wide characters (another driver manager)". NamesOtherDriverManager takes only the Needed list and, going by its comment, looks for unixODBC's libraries. The comments on TDriverCheck::IsFault and CheckDriverLibrary talk about usability "through iODBC" and working "with iODBC". Elsewhere the project now has a driver manager abstraction, DriverManagerInUse(), returning a TDriverManager that already drives driver enumeration, data source listing, pooling and library folders. The driver check is one of the places still hard-wired to iODBC.

I rename the state to WrongWideSize, because under unixODBC the bad case is 4-byte wide characters, so a name that bakes in "two byte" would be false half the time. NamesOtherDriverManager and CheckDriverLibrary each gain a const TDriverManager& parameter that defaults to DriverManagerInUse(). Existing callers keep compiling and behave according to the active manager, while tests can pass either manager explicitly without switching global state. I considered having the functions call DriverManagerInUse() internally with no parameter, but that would make both directions hard to test. CheckDriver keeps its signature for now; it probably forwards to CheckDriverLibrary, and that needs a look. Every use of TwoByteWide in the implementation, in the text that maps states to messages, and in tests must move to the new name. The wording should name the manager in use instead of iODBC.

Tests should cover several cases. NamesOtherDriverManager should return true for unixODBC library names when the manager is iODBC, and true for iODBC names when it is unixODBC. It should return false for the manager's own libraries. A driver library with the matching wide size should be OK under each manager, and the mismatched one should be WrongWideSize, and IsFault should be true for it.